While recording, switching on a device that was not part of the recording at the start does nothing. This covers a device plugged in later or one of a kind nobody selected. The switch flips to "on", but the device is never started or recorded. It should join the running recording like any other source.

Right now `set_source_enabled` looks up `recording.source_index(spec)` as soon as it has the recording. If there is no index, it returns early. That check comes ahead of the disable branch too, so disabling a slotless device is a no-op, and that part is fine. Enabling one also silently does nothing, which is the bug. The recorder only has slots for sources chosen at start, so anything else falls through this check. I'll keep the disable path as it is. On enable, I'll call the recorder's new `add_slot(spec)`. It returns the existing index if there is one. Otherwise it creates a slot and hands it to the processor as a late source, with a stem output in stem modes. Putting this in the recorder, not the controller, keeps slot bookkeeping in one place. After that the controller follows the normal path: it disables the control, then either posts `ALREADY_ACTIVE` or starts a worker with the index and the slot's buffer.

The controller test should change. Toggling a slotless loopback device should disable the device list and issue a second start request with that spec, using the last index, total_sources() - 1. The request count checked at the end rises accordingly. The recorder test covers slot reuse, the mix divisor and the stem files.